Restoring the factory configuration kept from a KRV device fails after a firmware upgrade. A copy saved at 4.05 holds 128 words, but 4.10 has 140, so the parameter text is rejected as too short. The restore should work instead. The copy's words fill the start of the parameter image and the remaining words stay as they already are. Going back to older firmware must still work, and a malformed field must still reject the whole text.

Today text_to_params_list peels fields off a copy of the text with split_bar. Every field must parse and round to an int16. At most word_count() words are kept, and the text left after the n-th field is saved as the remainder. If fewer than n fields turn up, it returns false. That last check is what breaks the upgrade case: a 128-field copy can never satisfy a 140-word device. I will drop the requirement and copy only the words actually read into param_image. That leaves the newer words untouched, which is what the restore should send for them. I will still decode into a local vector first so a bad field leaves nothing half written.

I also want to stop copying the string on every field. Instead I will scan by position with find('|') and parse a string_view of each field. I will record where the text after the last stored field begins and erase up to that point. When the text has more fields than the device has words (the downgrade case), the extra fields are still checked and then left as the remainder, as before. When it has fewer, the remainder is empty. One difference from split_bar: a trailing "|" now yields an empty last field, which numeric_value probably rejects, so I will note this in the comment. Tests should cover an upgrade with and without a read first, and a downgrade, checking that exactly the expected words are sent and that nothing is sent past the device's count.